The node arrays hold every node as a full vertex that also carries the node's own tolerance. This makes the array that the side selection walks larger than it needs to be. The nodes should be stored as bare coordinates, with each node's tolerance kept separately. The face-side test for the alternative force query must still use each node's own tolerance, so that results do not change.

Right now FaceSide takes a CVertex and rejects a node when the absolute cut product is below `v.tolerance`. That works only because `m.vertices` stores CVertex. Once the vertices become plain `detail::Point` values, the tolerance has to come from somewhere else, and the model is to keep it in `nodeTolerances`, indexed like the vertices. So SelectSide's rule now receives both the point and the node index. FaceSide keeps a reference to the tolerances vector and looks up `tolerances[node]`. I could have used the model-wide `m.tolerance` instead, but that would change which nodes near the cut line count, and the per-node band is the existing behaviour.

Every other rule has to accept the new two-argument call, even where it ignores the index: WindingSide, and the plane-section lambda. Places that still need a CVertex go through `VertexAt`, which probably rebuilds the vertex with its tolerance. A test should pin down that a node whose cut product falls between the model tolerance and its own tolerance is classified exactly as it was before.